Saving a script that holds a character the game's code page cannot encode is refused, but the message gives a file line number. That number drifts from the editor's list whenever end-of-line comments are present. Users need the message to name the list row they can actually find. It should also name the offending character, the code page, and that row's text.

Today the refusal reports a position in the built file text, and the test only checks for "ligne 2". An end comment (LineKind::CommE) is written onto the file line of the row before it. So once such a row exists, file lines and list rows stop matching, and the number points the user at the wrong row. I want the check that finds the unencodable character to work out which list row produced it. The message should then say "la ligne N de la liste", quote the character in «», name the code page (Windows-1252), and repeat that row's text after a blank line. Then the user can find and fix the row directly.

In FailedSaveChangesNothing, I add an end-comment row next to the bad action, so the file-line and list-row numbers diverge. Then I compare the whole message exactly, with "ligne 3", rather than a loose contains check. The test still confirms that nothing is written to ok.per. The message-building side, probably in the save or encoding code, needs the row mapping and the new wording. I should look there.